modplay, the standalone module player, opens the sound device itself with raw SDL calls. It repeats the rate, sample format, channel count and buffer size that the demo's own audio code already settles. If the two sets of settings drift apart, the tool would no longer play music the way the demo does. modplay should get its audio device, its waiting and its shutdown from the project's shared SDL audio layer. It should take its sample rate from the project's single music-rate definition, so that device and WAV output agree with the demo.

Today play_device calls SDL_Init for audio. It fills an SDL_AudioSpec by hand with RATE (44100), AUDIO_S16SYS, two channels, 1024 samples and device_callback. It then calls SDL_OpenAudio, unpauses with SDL_PauseAudio(0), polls with SDL_Delay(100) while printing progress, and finally closes and quits SDL. The demo's audio header already has open_audio, which opens at 44100 Hz, signed 16-bit stereo, 1024 frames, paused. So modplay duplicates those settings and owns the SDL lifecycle itself.

open_audio only opens the device, and it prints SDL's reason on failure. modplay wants the reason as a string for cli_fail, and it also needs SDL's audio subsystem initialised and torn down around the device. So rather than calling open_audio directly, I'll add a tool-facing trio to the SDL audio header. audio_device_open(callback, &reason) opens the device the same way after starting SDL's audio and returns false with SDL's reason. audio_device_close shuts both down again. audio_wait_ms sleeps while the device plays. The device still opens paused, so modplay calls start_audio afterwards, as the program does. With that, modplay no longer includes SDL.h directly. I'll also point RATE at MUSIC_RATE from core/music_source.h, which the headless renderer and the web worklet use as well.

The failure path matters: the old code copied SDL_GetError before SDL_Quit, because quitting can clear the message. audio_device_open has to capture the reason before it shuts SDL down. The progress loop and the final print_progress stay as they are. A test should check that a missing device still produces the "no audio device could be opened" message with a non-empty reason. It should also check that WAV rendering still writes 44100 Hz files.